The output writer's tests never cover a write that fails partway through, as it does when the disk fills up. A user who saves over an existing file on a full disk must keep the earlier file intact, with no stray temporary file left in the folder, and must get the system's error text. We want a test that pins this down. Separately, when a table-driven test case fails, Google Test prints the case as an unreadable byte dump. It should print the case's description so the failing case is obvious.

Writing a file means creating an exclusive temporary file beside the target, writing the bytes into it, and then putting it in place of the target. The existing failure test covers problems visible up front: a directory already sitting at the target name, or a folder that cannot be used. In each it checks that the old file and the folder contents are unchanged. Nothing checks a failure that happens in the middle of writing the data, which is the case a full disk produces. That path depends on the write or the final flush reporting its error, and on the temporary file being removed afterwards.

I can't fill a disk in a unit test, so I'll lower RLIMIT_FSIZE to 16 bytes for the duration of the call. A write past that limit normally raises SIGXFSZ and kills the process. If I set the signal to SIG_IGN first, the write fails with EFBIG instead, which behaves like running out of space partway. I write the good file before lowering the limit, and I use a 100000-byte payload so the failure can't hide inside a buffer. It must surface either while writing or when the file is closed. Afterwards I restore both the limit and the previous handler before making any assertions, so a failure doesn't leak into later tests.

The test should check three things. The caught OutputError text is "File too large", the system message for that errno, so the writer has to pass the real error through rather than a generic one. The target still reads "good\r\n". The folder holds exactly one entry, which proves the temporary file was cleaned up. If the writer ever throws something other than OutputError here, the limit isn't restored, but that would then be the failure the test reports. This relies on POSIX resource limits, so the headers for them and for signals need including.

For the readable names, Google Test falls back to dumping raw bytes for a parameter struct that has no printer. I'll add a PrintTo overload next to BufferCase that writes its description. The same problem exists in the other parameterized suites, so their case structs (UsageCase, WriteFailureCase, NamingCase) get the same overload. While I'm here, I'll also wrap the long UTF-8 buffer case across lines.